A few spots in this source file don't match the project's formatting conventions. There is a stray doubled blank line between functions, one lambda call runs past the column limit, and one multi-line condition wraps awkwardly. The file should be reformatted to match what the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a pure formatting cleanup. Between `path_changed` and the comment above `seal_if_symbolic` there are two blank lines where the rest of the file uses one. In `seal_children`, the `dict_for_each` call that passes a lambda calling `seal_if_symbolic` sits on one long line, probably over the configured column limit. So I break it after the first argument and align the lambda under it. In `topo_setorigin`, the condition that combines `!recorded` with `failed(check_origin_source(...))` is split oddly: the `||` ends the first line and the nested call is broken between its arguments. I put `!recorded || failed(check_origin_source(` on one line and move the ternary and `args.source` onto a continuation line.

None of the logic changes. The lambda captures and returns the same thing. The ternary still passes nullptr when the recorded origin is Py_None, and the short-circuit order of `!recorded` before the check stays the same. I would rely on the formatter's output rather than hand-tune anything. No new test is needed beyond confirming the build and the existing tests still pass and the formatting check is clean.